The File menu has no way to import or export annotation files, and MIDI import and export stay greyed out even while a project is open. MIDI tracks also cannot be shown at all. Users need to bring annotation files into a project and write MIDI tracks out as annotations. These entries, together with Import MIDI and Export MIDI, should be available when a project is open and disabled when none is.

Today createMenus appends Import MIDI, Import audio and Export MIDI, but there is nothing for annotations. After building the menu bar it disables ImportMidi, ExportMidi, playback, the transcriber, save and the meter-file item. enableProjectCommands turns back on only playback, save and the meter file, so the MIDI import and export items stay disabled for good. I am adding two items, "Import a&nnotations..." and "Export annota&tions...", with help strings, wrapped in _() so they can be translated. Both go into the initial disable loop.

In enableProjectCommands I add a second loop that enables ImportMidi, ExportMidi and the two annotation IDs. I keep it apart from the playback loop because projectClosing disables that same group of four in its own loop, and the two sets should stay in step. Elsewhere, ProjectSession gains commandImportMidi, commandExportMidi, commandImportAnnotations and commandExportAnnotations. The imports create a project first if none is open. The exports log an error when no project is open and ask before overwriting a file. MainFrame needs bindMidiCommands and the handlers, and addMidiTrack now builds a real MidiTrack. A test should check that the four items are disabled at startup, enabled once a project opens, and disabled again after it closes.